Changing the selected take in the main window causes flicker and wasted work. The strip and master meters repaint at each intermediate step. The track frames are all shown and then mostly hidden again, which lays the window out several times. A selection change should settle once, in its final state.

Today slot_TimerSelectionChanged already sets m_bHoldFrameSheets around DispatchSelection, so the frame style sheets are applied once at the end through updateVumeterFrame(-1). Two things are not held, though. The meters are emptied by DisablePlayerAll and then filled again, and each step repaints them. DisablePlayerAll also calls show() on every m_pFrameTrack, and ShowStripFrames then hides most of them. Each visibility change relayouts the whole window. I'll extend the existing hold instead of inventing a second guard. Only the outermost call (when held is false) turns meter repaints off and back on. Frame visibility goes through one setter, which while held just records the wanted count in m_nHeldStripFrames. After dispatch I apply that count once, with std::exchange resetting it to -1.

A nested Apply reselection must not release the hold early, which is why everything keys off held. If no count was recorded, the frames are left alone. DisablePlayerAll outside a selection still shows all frames immediately. HoldRepaint on QCustomVum probably repaints only if the value differs; that needs a look. A test should check that the final frame visibility matches the take's routing and that meters end up unheld.